Computing tax values through the asset manager is slow. Each holding it opens, and each loan it reaches through a fund share, property or insurance, still fills every calculated column. These are balances, sums paid in, surrender values and the loan's current state, and each costs a statement per row. The tax values never use them, so tax runs should stop paying for them.

Today LuPersGFondsZuPersKredit::GetKredit creates its LuPersKredit detail through LuTypedDetail on first use. That loan's DoCalcFields then reads its current row, payment sum and interest sum for every row, even though TaxValuesOfShare only wants GetTaxValue. The same happens for the loans reached from properties and insurances, and for the holdings the asset manager builds itself. What I want is a per-object "tax values only" setting on LuPersAssetBasis that makes the expensive DoCalcFields branches return early. The asset manager switches it on for the objects it creates, and each holder passes its own setting on to its loan link. The catch is that a detail is read the moment it is added, so its calc fields run before I could call a setter on the returned object. So the setting also has to be on while the detail is being built. I'll use a scoped, thread-bound guard, probably one the asset base's constructor reads, and then set the flag explicitly afterwards as well.

On this link table, I add a setter that remembers the flag and forwards it to an existing kredit_. I also wrap the creation in the scope guard, and call the setter from TaxValuesOfShare before the loans are read. The other link classes need the same treatment, and the insurance one has to cast because its loan is a plain CDbTable. A test should pin down that a loan reached in tax mode skips its current-state columns, while one opened normally still fills them.